The registry layer lets keys nest without any limit. A .reg file with a key path thousands of levels deep is accepted, and so is a RegCreateKeyExA call that builds such a path. Windows refuses keys more than 512 levels below the root, and unbounded depth also means tree walks recurse without limit. Both the .reg reader and key creation should reject anything deeper than 512 levels, with a clear error naming the limit. Separately, the reg file code carries its own copy of the UTF-8/UTF-16 conversion that the layer already provides elsewhere, and it should use the shared one.

At present the parser splits a bracketed key line on backslashes into `parts`. It checks that the first part names HKEY_LOCAL_MACHINE, and the code in view checks nothing else about depth. Whatever depth the file asks for becomes a chain of nodes. Anything that later walks the tree recursively, such as writing or searching, then recurses once per level. A hostile or corrupt file can make that as deep as it likes. Windows caps nesting at 512 levels below the root, so that is a natural bound, and it keeps us in line with the platform we emulate.

I want the limit as one shared constant next to the existing name length limits, `kRegMaxDepth`, so the parser and the API agree on it. In the parser, `parts` includes the root name itself, so the test is `parts.size() > kRegMaxDepth + 1`. That gives exactly 512 levels below HKEY_LOCAL_MACHINE as the largest accepted path. I put the check right after splitting, before the root-name check, and report it through `bad` with the text "key path deeper than 512 levels", in the same style as the "longer than 255" messages. I could clamp or ignore deeper paths instead, but silently truncating a key path would put values in the wrong place, so refusing the file is correct.

On the API side, RegCreateKeyExA has to refuse too. The depth there is the handle's own path length plus the new relative parts. I'll check that sum against the same constant once the key view is resolved, and return ERROR_INVALID_PARAMETER, which matches how over-long names are treated. Opening a path deeper than 512 needs no check because such a key cannot exist.

The UTF conversion is the other cleanup. This file has private `appendUtf8`, `appendUtf16` and `decodeUtf8`, and they duplicate what the layer's `toUtf16` and `fromUtf16` do. I'll keep `regUtf16ToUtf8` and `regUtf8ToUtf16` as byte-string adapters. One packs little-endian byte pairs into a `std::u16string` and hands it to `fromUtf16`. The other takes `toUtf16`'s units and writes each as low byte then high byte. An odd trailing byte is still dropped by the `size() / 2` count, as before, and the parser reports half characters separately.

I need to confirm that the shared converters treat bad input the same way the local ones did. The old `decodeUtf8` read any byte outside a valid shortest-form sequence as Latin-1, and the old UTF-16 path turned lone surrogates into U+FFFD. If the shared functions differ, round trips of odd names could change, so that still needs a look before I rely on it.

For tests, the malformed table gets a 513-level key line. It should fail on line 3 with the "deeper than 512 levels" text. A 512-level file must parse, and the deepest key must be findable with a differently cased name, which also checks that case folding holds all the way down. The registry API test should create 512 levels under HKEY_LOCAL_MACHINE successfully and get ERROR_INVALID_PARAMETER at 513. The existing UTF-16 cases, including the half-character file built with `regUtf8ToUtf16`, should keep passing on the shared converters.